The header comment on the tests' fake data provider is wordier than it needs to be, and the member maps are separated from the accessor above them by a stray blank line. Tighten the comment so it says the same things more compactly, and tidy that spacing, with no change to behaviour.

FakeData implements qvt::ht::IHTGroupData for the tests. Its header comment spends four lines saying that it serves property value lists, parent values and rules from maps the test fills, and that it records each call under keys like "dic:<code>", "parents:<child>|<parent>|<value>", "root", "rule:<code>" and "acct:<code>". It ends with a separate sentence noting that rules are not owned. I want to fold the ownership note into the description of what it serves and keep the list of recorded keys exactly as it is. Tests probably match against those strings, so their exact form has to stay. The blank line between the acct lookup and the dics/parents/rules maps also goes.

This is cosmetic only. None of the maps, lookups or recording logic changes, so the tests don't need updating. The one thing I still want to check is that the recorded-key formats in the comment match what the methods actually push, since I'm not changing them.